Menu handlers for patterns (open, delete, save pattern, save as) only run as one command when triggered from the menu wrapper. When the same handlers are called from elsewhere, they run outside any command. Each handler should be a command of its own, however it is reached, so its writes and failures are handled consistently.

Right now Connect wraps every triggered action in a lambda that constructs a Command and then calls the handler. So mnuOpenPattern_Click, mnuDeletePattern_Click, mnuSavePattern_Click and mnuSaveAs_Click are only commands when the menu fires them. A direct call skips the Command scope, and any write it does runs outside a command. The statement channel is gaining a hook for writes outside a command, which would flag exactly this. The same problem is being fixed in the system and zoom menus, where handlers now own their Command, and RunAll takes the command so it can Commit it.

I'm moving the Command into each handler as its first statement. Connect becomes a plain forwarder, with a comment saying each handler is its own command. Keeping the wrapper as well would nest a second Command, and I probably don't want that. These four handlers never commit explicitly, so a const Command is enough.

Anything else that calls these handlers directly still needs a look. A test should call each handler directly, not through the menu, and check that the write-outside-command handler never fires.